The CPU status item draws a usage graph and a tool tip, but nothing checks what it actually draws. The existing tests only cover the menu items. A regression in column order, stacking, scaling, colours or the tool tip value would go unnoticed. I want a test that pins the drawing down. The newest sample sits at the right edge, with user load at the bottom, system load on top of it and idle above that. Older samples sit further left, the margins stay empty, and the tool tip shows user plus system as a percentage.

Right now the CPU menu module tests build a `CPU_MenuModule` against the delegate and settings store and check its menu entries. Nothing looks at the image that `refreshBar` produces or at `toolTipText`. My plan is a test that feeds a known two-sample history through `setSensorData` and then probes individual pixels of `statusItem()->image()`. To leave only the graph in the image, I turn off `Cpu_ShowMyLabel` and `Cpu_Display_Text`. I then expect a 60×40 image and assert that size before probing anything.

The geometry drives the probe choices. With 4 px margins the drawable column is 32 px high. A newest sample of 50 user, 25 system and 25 idle (the third entry, 0, presumably nice or similar) should give 16 user rows at the bottom (y 20–35), 8 system rows (12–19) and 8 idle rows (4–11). I probe both ends of each band, 35 and 20 for user, 19 and 12 for system, 11 and 4 for idle, so an off-by-one in the split shows up. Each sample appears to be two pixels wide. Columns 59 and 58 hold the newest sample, and 57 and 56 hold the older one, which is 100 % system, so any row there should be the system colour. Rows 1 and 38 lie in the margins and must be fully transparent. Column 40 is left of the recorded history and must be empty too. The tool tip should read "75%", which is user plus system.

For expected colours I don't want to hard-code values. I read A01, A02 and A04 from `ThemeStore::builtInReference(false)`, which I take to be the light built-in theme, and convert the stored 0..1 RGBA floats with `QColor::fromRgbF`. Float-to-byte rounding, and possibly premultiplied storage, can move a channel by a unit or two, so a small `near` helper allows a tolerance of 2 per channel instead of exact equality. I also assert that user and system are not near each other, so the probes can't pass just because two theme colours happen to match. On failure each probe prints its coordinates and the actual and expected colours in ARGB hex, which makes a failing run readable.

The helpers go in an anonymous namespace in the test file. I still need to confirm that `std::abs`, `QColor` and `ThemeStore` are reachable through the file's existing includes, and that `sampleOf` and `History<CpuSample>::appended` behave the way I assume. Nothing in production code needs to change for this test.